When the program runs where nobody can answer a message box, it can hang. This happens with no display, under the offscreen or minimal platform, or while it is shutting down. Start-up shows "No OpenGL installed!" straight away, so a headless start blocks on that box. In these cases a message should go to the error log and to standard error, labelled with its kind. The box should then take the answer that confirms nothing, so unattended runs never wait on the operator.

Today, in a QApplication, ShowMessage sends every box no responder answers to the window thread and runs a QMessageBox there. It never checks whether anyone can see or answer it. On the offscreen or minimal platform, or with no primary screen, exec() waits for ever. Boxes raised while the program is ending have the same problem. TNoModalBoxes already has the right fallback for requests from other programs: Ok for an OK box, otherwise Cancel, No or Abort. That rule lives only in a comment and inside that scope, though. I want it as a shared DismissedAnswer, with MsgKindName and LogMessage to write "Kind: text" to stderr and to a log sink set once through SetMessageLog.

The screen check has to run on the window thread, inside the SendToWindowThread call, because it asks QGuiApplication. I also need a process-wide stop flag that StopShowingBoxes sets and BoxesStopped reads. ShowMessage checks it before sending and again on the window thread. If shutdown starts while a box is open, the answer the box returns should be ignored in favour of the dismissed one, since nobody actually chose it. The flag has to be atomic because workers ask from any thread. The text breaks lines with "\r", so LogMessage flattens it onto a single line.

The OpenGL warning is the concrete case. It moves out of InitOpenGL into ShowView, which then returns without showing the view. CreateAllForms stops disabling View3DItem, since opening the view is now where the operator is told. Tests should check three things. Creation asks nothing. Triggering the menu item gives exactly one "No OpenGL installed!" error box. The form stays hidden.